Several converter test files each build the same scratch setup by hand. Each makes a temp folder with Src and destination folders, points the watch, backup and destination globals at it in the program's lower-case backslash form, writes source files with fixed times, and builds file change records. They also tear all of it down again. The copies have already drifted: the record helper takes its arguments in different orders, and the time offsets differ. I want one shared test fixture for this setup that all these tests use, so they stay consistent and a change to the setup happens in one place.

The processor test fixture does all of its own setup today. It calls mkdtemp on a "/tmp/vo_FCP_XXXXXX" template and creates Src, Dst0 and Dst1. It sets g_WatchPath and the two g_DestinationPaths by running the folders through plat::ToSystemPath and FileUtils::ToLower, and derives g_BackupPath by appending "_converter_backup". TearDown removes the tree and clears those globals. MakeSource writes the file and stamps three times, at the base value, base plus one and base plus two. Reported glues the watch path to the relative name in its own case. A static Record fills Action, ReportedPath, the lower-cased Path and the Extension. The texture processor, texture array and directory change handler tests carry near copies of the same code.

The duplication is the problem, and the copies already disagree. This file's Record takes the action first. The texture processor's takes the reported path first, with kFileModified as the default. The texture tests space their times ten million apart, and this file spaces them one apart. Each copy also pulls in unistd.h, FileUtils.h, platform/Path.h and vlib/pathutils.h only for this setup. I'll move it into a shared test helper, a tree object built from a name prefix. It should create the folders, set the globals, expose Root(), WriteSource(relative, content, times) and Reported(relative), and undo everything when it is destroyed. Alongside it go a free Record(reported, action = kFileModified) and a Times(base, step) builder whose default step matches the texture spacing.

I prefer an RAII member to a shared gtest base class. The texture fixtures already have their own SetUp and TearDown for g_ProjectCode, and HandlerDiskTest derives from HandlerTest. A member object composes with both without changing those hierarchies. Cleanup also happens when the fixture is destroyed, even if SetUp fails early. SetUp now only asserts the root is non-empty and copies it into m_root, so paths like m_root / "Dst0/..." in the test bodies keep working. TearDown in this file can go entirely, as long as the tree restores the globals.

For Record I'm standardising on the path-first order with the action defaulted, so every call here changes shape. Record(kFileModified, x) becomes Record(x), and the removal cases become Record(source, kFileRemoved). The handler tests flip the same way. Where a case changes Skip or sets Action to an odd value afterwards, that still works, because Record returns a plain FileChangeRecord by value. To keep this file's times the same I'll pass an explicit step of 1. The copy test may compare copied times against the source, and that should stay true either way, but I'd rather not change the fixture values.

Some edge cases need care. The texture array fixture only made Src and Dst0, and it probably never checks for Dst1's absence. I still need to look at whether an extra destination folder changes what its tests see. HandlerDiskTest creates a "Tools/[tools]" folder and leaves the second destination empty. It will need its own tweaks on top of the shared tree, and it keeps a SystemPath helper for its paths. The tree must also clear g_WatchPath, g_BackupPath and g_DestinationPaths in its destructor, as the old TearDown did. Otherwise state leaks between test cases.

No test behaviour should change. After the move, each processor test should still check the same things as before. A copy lands under the same relative path in the right destination, and a vanished source counts as no failure. An uncreatable folder reports its framed error. A removal moves the copy into Src_converter_backup with the BACKUP line, and path mapping gives g_BackupPath plus "\\Dir\\Src\\x.bsg". If they all still pass, the shared fixture reproduces the old setup exactly.